The setup tool takes each DVR's protocol straight from the store. When a model text is unknown, that protocol is "none", and the DVR then shows and groups oddly. Such a DVR should show and group as a single-stream ('S') DVR. The DVR Setup availability check should follow the same rule.

Today take_setup_snapshot copies the DVR table as it stands, so each copy keeps the protocol field the store assigned. Group members get their protocol from dvr_info[m].protocol. start_dvrsetup asks get_protocol_code on the model argument directly. The store gives PROTOCOL_NONE for any model text it does not know. The client refuses to connect such a DVR, but the tool has no sensible way to display or group "none". I want one place that maps a model text to the tool's letter: the store's code for a known model, and PROTOCOL_S otherwise. I derive it from the model text rather than trusting the stored protocol field, so the snapshot DVRs, the group members and the dvrsetup gate all agree.

Patching the snapshot's DVR copies alone would leave the members and the gate inconsistent, so all three use the helper. The header comment should state that the snapshot carries the tool's letter, not the store's. A test should pin down three things: an unknown model yields 'S' in both the dvr list and member_protocol, a known model keeps its store letter, and an unknown model passed to start_dvrsetup still gets the "not available" error.